The hint feature only advises which card to play. When it is a seat's turn to pick a contract from the order dialog, the player gets no advice. They should be told which contract the strong level would pick, plus the points they and each other seat can expect from it.

The header has AdviseCard, which wraps StrongPlayer for card play. Nothing covers ordering. StrongPlayer::ChooseOrder values each open contract and keeps only the best button, so the figures behind the choice are thrown away. I will split ChooseOrder so that a new Orders method returns an outlook holding the chosen button plus each button's own and relative values. ChooseOrder keeps its behaviour by returning that outlook's button. A hint built on the same call then cannot disagree with what the strong level actually orders. Recomputing the search separately in the hint code would be wasteful and could drift from the real choice.

The new hint struct reports the button and the contract it maps to (1..6, or 8 for take tricks). It also reports own points rounded, and the others' share as the contract total minus own, halved and rounded. When no button is chosen everything stays zero. A test should check that the hint matches ChooseOrder on the same seed. It should also check that the figures add up to the deal total, within rounding, across cases with all contracts open, some already ordered, and take tricks repeated.